The slaughter-day window gives no way to re-read the products. If prices change in the database while the window is open, the operator sees stale values until they close and reopen it. In the industrialized result window, "Atualizar" exists only as an ordinary menu command, which is easy to miss. Both result windows should offer a large, clearly visible "Atualizar" at the right end of the menu bar. Clicking it should reload the data, with the grids and their totals agreeing afterwards.

The result windows build their menu bar from `ResultMenuBar`, which today offers command items, check items, the export menu and the Excel hook. `TF_IndustrializadoResultado` adds "Atualizar" through `addCommand` as a plain item. `TF_Abate` wires up the export menu but adds nothing that calls its `Atualizar()`. So on the slaughter day the only way to pick up a price another user changed is to reopen the window. I want one shared helper on `ResultMenuBar` that builds the button, so both windows get the same look and behaviour.

I'll use a tool button placed with `setCornerWidget(..., Qt::TopRightCorner)` rather than another menu entry. The corner is where Qt anchors a widget at the bar's right end, and a tool button can be bold, larger, and carry the standard reload icon beside its text, which a menu item cannot. I'll give it the object name "Atualizar" so tests and lookups find it the same way as the other items. The click must go through `ui::guarded` with the owning window, so that a data error during the reload is reported like any other command's error rather than escaping the slot. The helper returns the button in case a window wants to adjust it. The industrialized window switches from its `addCommand` to the new helper, the abate window gains the call, and the header comment and declaration (with a forward-declared `QToolButton`) need updating.

The test should confirm these things:
- The bar's corner widget is exactly the "Atualizar" button, it is visible, and it sits in the right half of the bar.
- After the stored price of product 1002 is changed directly in the database, a click reloads it: the grid's PRECO matches the database value, differs from the stale one, no messages are raised, and the grid sums still reconcile.

The test has to restore the prices afterwards so the later tests are unaffected.